The top-level help text of shinestroke lists the render and inbetween subcommands but says nothing about track, which follows a key frame's pins through its sequence and writes the other frames with its strokes moved along, without a window. Users reading "--help" cannot discover it, so it should be listed there with a pointer to its own help.

ParseCommandLine builds the application description as one literal string that lists each subcommand with a short summary and, in parentheses, a hint to run that subcommand with --help. Today the list ends with the inbetween entry, whose final line closes the literal. Because the track subcommand is missing from this description, anyone running the bare help never learns that it exists. I extend the same literal and do not build the text some other way, so the new entry keeps the column layout and wording style of render and inbetween.

The inbetween line needs a trailing newline, since it stops being the last entry. The track entry gets the KEY argument, a wrapped summary indented to the same column, and the hint "shinestroke track --help". The closing of the literal moves to the end of the track lines. I still need to confirm that the track subcommand and its own options are wired up elsewhere, and that this text goes through translation, because adding to it probably changes the translatable source string. A test could check that the help output contains the track line and that the inbetween line still ends correctly.